Our synchronization members use std::mutex, std::condition_variable and std::recursive_mutex directly, scattered across the signal, event, interrupt, memory pools, timers and the machine app. We want all of them to go through one project-wide lock and condition abstraction. Then locking behaviour can be controlled, or swapped, in a single place.

Today the signal class's non-Windows branch holds a std::mutex and a std::condition_variable, guarding m_nState, which stays KO_SIGNAL_TIMEOUT while idle and is set by _Raise, where the first outcome wins. The same raw standard types appear in the manual-reset event, the interrupt, the pools, the timer and the machine app. Changing how locking works would mean touching every one of them. I'm introducing a shared KoRobotLock header with CKoRobotLock, CKoRobotCondition and CKoRobotRecursiveLock, and switching members to those types.

Wrapping each class separately would just move the duplication around. For the switch to drop in, the lock types must satisfy BasicLockable so std::lock_guard and std::unique_lock work when instantiated on CKoRobotLock. The condition must accept those locks in wait and wait_until with a predicate. On Windows the signal uses system events, so the include stays guarded by _WIN32. The signal's .cpp lock declarations probably need their template argument changed too. Tests should pin down that first-outcome-wins and timeout behaviour remain unchanged.